The game test fixture fails under GCC 12 with the sanitizer enabled. The sanitizer reports errors on calls made through pointers to member functions on the fixture's `game` and `platform` reference members. The tests should run cleanly under that toolchain while keeping the same `game`, `platform` and `scene` names available to every test.

Today `GameTest` holds a `RecordedGame recorded` member and exposes `platform` and `game` as reference members bound to `recorded.platform` and `recorded.game`. Some test code, probably the helpers that loop over handlers, calls through a pointer to a member function on `game`. GCC 12's sanitizer misreads that call when the object is reached through a reference member and reports a false error. The code itself is fine, but the run cannot be kept clean.

Rather than suppress the check or rewrite each call site, I make `GameTest` inherit `protected RecordedGame`. That way `game` and `platform` become direct base members with the same names, and tests need no edits. `scene` stays a reference to `game.scene`, which is a plain member access, not a member-function-pointer call. Base classes are initialised before members, so `scene` binds to an already constructed `game`. I put a comment on the fixture that explains why it inherits. Existing tests running clean under the sanitizer is the check.